A tile-data table can only be filled by building a new one from the file's bytes. Callers that read many files in a row, such as the fuzzer, have to allocate both large record tables each time. We want an existing table to be re-read in place, keeping its storage. Afterwards it must hold nothing from the previous file: records the new file covers come from that file, and every record past a short file's end is zero.

Today `Parse` creates a fresh `TileData`, whose `land_` and `statics_` vectors start zeroed. It then walks the land records and the static records, and returns early as soon as a record would run past the end of the file. On a new table that early return is harmless, because whatever was not reached is still zero. On a table being reused it would leave stale records behind. I will move the loops into an in-place member function on the table and have `Parse` construct a table and call it. Each loop should stop with `break`, not return, and then `std::fill` its vector from the stop index to the end with a default `LandTileData{}` or `StaticTileData{}`. That way every record is rewritten on every read. I also need to check that `<algorithm>` is included for `std::fill`.

There is one edge case to keep. The old code never reached the statics when the land loop returned early. To keep that behaviour, the static loop only runs when all `kLandCount` land records were read. Otherwise the counter stays at 0 and every static record is zeroed. The header comment needs the new declaration, and the fuzzer can hold one static table and re-read it for each input.

The test should read a full file, then a file cut after the first land group, and check that the statics are gone. Next it should read a file that writes different ids and check that the earlier land record is now zero, not left over. Finally, reading empty bytes must zero everything.